When a Results table has no columns named exactly Major and Minor, quorvalen-import always tells the user to tick "Fit ellipse" in Set Measurements. That advice is wrong when the table already holds the fitted axes under other names, such as MAJOR and minor. In that case the refusal should suggest renaming those columns. Where it cannot tell which column is which, it should keep the old advice.

The wording that explains why a table gives no particles should not belong to the import program alone, so other tools can say the same thing. The existing messages must stay exactly as they read today.

Today `tableProblemText` in the import program builds every refusal itself. It uses local helpers: `printable` for control bytes, `columnList`, `axisProblemText`, `missingColumnsText` and `noParticleText`, plus the `SAVE_AS_CSV` text. `missingColumnsText` only checks whether "Major" and "Minor" appear exactly. It always ends with the "Fit ellipse" hint, so a table saved with `MAJOR` and `minor` is sent off to measure again when a rename would do. Because all this wording lives inside the program, the rest of the project cannot reuse it either.

I'll move the wording next to `ResultsTable` in the tables library as `tableProblemWords`, and move `length_unit.h` and `results_table.h` there too. It returns the bare sentence plus what the caller needs to frame it: whether it points at a line, the particle number (zero when none) and whether `--skip-invalid` could get past it. The import program then only adds its own parts: the printable path, ", line N" when `atLine` is set, " (particle N)" when there is a particle, a ": " or " " separator, and `SKIP_HINT` when the problem is skippable. I keep the hint here rather than in the library because `--skip-invalid` is an import flag. The library should not name another program's option. I considered passing the path into the library and returning the whole line, but that would tie it to one program's prefix and flag. `printable` still serves the path here, so it presumably has to be reachable from the new header.

The framing has to reproduce today's text exactly. The no-line problems used to start their words with a space ("T is empty…", "T has no…"), and the line-bound ones used ": " after "line N" or after "(particle N)". The decimal-comma case of `notANumber` carried no skip hint before and must stay not skippable. Missing, non-numeric, non-positive and out-of-range axes all stay skippable. `noParticleText`'s two forms, the header-only one and the "every row was left out (N summary, M invalid)" one, must come out unchanged.

For the new hint, the case of a table like "id,MAJOR,minor" should say "if "MAJOR" and "minor" hold the fitted ellipse's full axes, rename them Major and Minor". If the major axis could be either of two columns, as in "MajorMean,MajorSD,Minor_len", I won't guess. I'll fall back to the "Fit ellipse" advice. The existing "Major,minor" case, where only one column is off, keeps its current "has no Minor column … tick Fit ellipse" wording. I'll leave that single-column case alone rather than widen the rule.

While touching `main`, I'll also fold the usage-error, help and version handling into `cli::answerBeforeWork`. It takes the program name, the error, both flags and a help printer, and returns an exit code only when the program should stop. Measure, report and the window program repeat the same block, so I'll convert them too. Help moves into a `printHelp(FILE*)` per program. One thing still needs a look: each program used to return its own success constant (`EXIT_IMPORTED`, `EXIT_MEASURED`, `EXIT_LOADED`, or 0). I must confirm those are all the value the helper returns, or help would change exit status. The build files also need the new include paths.

The tests should pin down the two new missing-column cases, including the ambiguous one falling back to "Fit ellipse". Every earlier refusal must keep its exact text. Tables saved by other labs in `tests/fixtures/real` should import to the expected counts or be refused in useful words. That includes semicolon tables with emptied cells, whose error is "line 4 (particle 3): no Minor axis" followed by the skip hint. It also includes tables measured without "Fit ellipse", whose column lists include an empty header name.